In writeBorlandExport, the choice between an author's own stamp.txt and the generated stamp packs each branch onto the same line as its condition. That layout breaks the project's usual style and makes the two outcomes hard to read and hard to step through in a debugger. Each branch should stand on its own line, with no change in behaviour.

Right now the code looks for stamp.txt under options.workDir through resolvePath. If fileExists succeeds and readFile fills ownStamp, it writes that text into stamp. In every other case it writes stampFileText built from writer.stamp() and writer.signature(). The if and the else each carry their statement on the same line. This is only about readability and about being able to set a breakpoint on one branch. The logic is fine as it is.

I am only going to move each branch body onto its own indented line. I am not adding braces, because other single-statement branches in the file are probably written without them. The condition, the short-circuit order of fileExists and readFile, and the fallback case when the read fails all stay exactly as they are. The listFile lines and commitOutputs after this block do not change either. Since behaviour is the same, I do not need a new test. The existing export tests should still cover both the own-stamp case and the generated-stamp case.